The dominance command's help text and output kind live in kinvar-cli's hand-written command table, apart from the parameters it declares. Its group choice also reads a remembered dominance group instead of the declared "group" parameter. Summary, explanation, what it writes and its handler should come from the dominance declaration, so the CLI and the dialog cannot drift apart.

Right now DominanceDeclaration returns a bare declaration that carries only the parameters (the "group" option, --min-value with its refusal message, and so on). Its --help summary and long explanation sit in the CLI's kCliCommands table as a Kind::kFile entry. OnDominance calls ChooseGroupOrAll with ctx.remembered.dominanceGroup, so the group picker does not know about the declared parameter. The declaration now has fluent setters (Runs, Summary, Explanation, Writes). I chain them onto d and copy the summary and explanation text word for word, so --help output stays the same. Writes(CommandOutput::kFile) matches the old Kind::kFile.

I pass DominanceDeclaration() and "group" to ChooseGroupOrAll. That probably needs the newer overload, which takes the declaration and the parameter name. Once nothing reads remembered.dominanceGroup, that field probably goes. The "dominance" row leaves kCliCommands, and the CLI must then find the command through its declaration. A test should check that `dominance --help` prints the same summary and explanation as before, and that the command still writes a file with and without --group.